The ONVIF service registry has no entries for PTZ control or imaging configuration. Tools that look services up by name in this table therefore cannot reach pan/tilt/zoom or imaging operations, even though the rest of the stack is growing support for them. Register both services so they resolve by name, the same way the other services already do.

Today onvifServiceTable returns a static list of rows that pair a service name with a make<T> factory. It covers device management, device IO, media, media2, and the recording, search and replay services, but it has nothing for PTZ or imaging. Any lookup of those names in the table fails. The handler list elsewhere is gaining PtzService and ImagingService, and the CLI tour is gaining a ptz step, so the registry has to expose matching service objects for them. The fix follows the existing pattern: include the OnvifPTZControl and OnvifImagingCfg headers and append rows for COnvifPTZControl and COnvifImagingCfg.

The names I pick, "PtzControl" and "ImagingCfg", are the keys callers will use, so they should probably be checked against what the new handlers and the CLI expect. I append the rows at the end so existing order is kept, in case anything iterates the table. A test should confirm that both names resolve to a constructed service of the right type and that the earlier entries still resolve as before.